The terminal view of a page draws the library's whole 480 × 240 picture, then works each cell's colours and shape back out of those dots. It decides letters versus mosaics from the raw cell attributes itself, so it can disagree with the decoder. Letters take their colours from the commonest dots rather than the cell's own colours. Flashing kinds other than plain flashing ignore the screen's clock, and the caller cannot choose the phase. Characters the service defined never come out as ordinary text signs such as a full stop or comma. The terminal view should follow the library's own account of each cell, with a settable clock phase.

Today `termpicture` asks `cept::drawpicture` for a full RGBA picture with no cursor and steady flashing. `termcell` then slices out the cell's rectangle using `p.width / COLUMNS` and `p.height / rows`, and counts colours into a vector to find the background and ink. It also does its own bookkeeping from `cell.attr` and `cell.piece`: `glyphof`, `dotglyph`, the right and upper piece flags, concealment and `reveal`. So this file re-derives decisions the library already makes, and it has no way to hand a clock phase through, because the options are built inside `termpicture`. Letters also take the commonest dot colours, not the cell's foreground and background.

I want each cell to come from `cept::look` instead. That gives me whether the cell is a letter, whether it is the first cell of an enlarged character, whether it is hidden, its text, underline, flash, fg and bg, and, when asked, its dots. The option set becomes a small function built from `TermOptions`: reveal, the new phase, no cursor, steady flash. It stays public so a caller can build the same options. Because a letter never needs dots, I first call `look` with `dots = false` and only call it again with dots when the cell turns out not to be a letter. That costs a second call for mosaics, but most cells on a page are text. The whole-picture approach would keep the 480 × 240 buffer and the slicing arithmetic alive for no gain.

For letters I show the text once, in the first cell. The other cells, hidden cells, and a plain space without underline become a blank whose fg equals bg, so runs of blanks do not churn the SGR output. An underlined space must still print. Zero code points in `l.text` are skipped when writing UTF-8. Blink comes from `Flash::normal` only, because the other flash kinds are now drawn at the given phase by the library.

For dots I count colours in place over `12 * l.height` dots, in a fixed array of 144 entries. That assumes a cell is at most 12 dots tall, which I should confirm against what `look` can return. When counts tie, the first colour seen wins for both the background and the ink. A dot is ink only if the cell has two colours, the dot is not the background, and it is at least as near the ink as the background. So a single-colour cell stays a blank shape. Colours now arrive as `cept::Rgb` with 4-bit channels, so I widen each channel by multiplying by 17 after masking with 15. Blink on dots is suppressed when the cell is hidden.

Other places have to move with this. The header drops `termpicture` and the picture parameter from `termcell` and `termrow`, and `TermOptions` gains `phase`. `nearestshape` takes a flag saying the glyph is in the DRCS set, so that only those cells consider the new text-sign candidates. The callers that built a picture before printing rows need a look; they probably just pass the screen now. The plain-text renderer is moving to `look` with dots off in the same way. The library's colour resolution now treats window rows as transparent, and the terminal simply inherits that.

Tests should pin down several things:
- An enlarged letter printed once in its upper left cell, with blanks elsewhere.
- Concealed text blank unless `reveal` is set.
- A letter coloured with the cell's fg and bg even when its ink dots outnumber the background.
- Plain flashing setting blink, and other flash kinds changing with `phase`.
- A single-colour mosaic cell coming out as a space.
- A DRCS character shaped like a full stop mapping to '.', while the same dots in a mosaic cell do not.